The recovery bookkeeping is spread through the pager window. A `switching_` flag, the sets of windows hidden by the program, and the translucency flags all live in the pager, so every call site has to remember the save protocol itself. The records that let a later start recover hidden or translucent windows should instead be kept in one place, with the same behaviour as today.

Right now `OpenDesktop` sets `switching_` to true, repaints the cells, shows and hides windows, then clears the flag and calls `SaveRecoveryRecord` before `KeepFocusVisible`. The flag probably stops `SetWindowShown` from writing the record once per window in the middle of a switch. This pairing, and the `translucencyBehind_` plus `SaveTranslucencyRecord` pairing, are repeated by hand in several places. Since the hidden and translucent records are moving into a `recoveryRecord_` object, the batch should be owned by that object too. `OpenDesktop` then calls `BeginBatch` at the start and `EndBatch` where it now clears the flag and saves. `EndBatch` should save when the record is behind, as the old code did.

The early return for an out-of-range desktop happens before the batch opens, so no batch is left open. The start of the batch should probably sit after `foregroundBefore` is read, as the flag did. Some other call sites, such as the refresh tick and `CloseAll`, save outside a batch and should become `SaveIfBehind`. `SetWindowShown` needs checking so that it writes nothing while a batch is open. A test should pin down that a switch which hides and shows several windows writes the record once, at the end. It should also check that the record still lists exactly the windows hidden afterwards.